Listing print queues at start-up skips loading the CUPS library, which is good for the default local spooler. When the user has pointed the spooler at a specific host, though, the listing should come from that host via the CUPS library rather than from local knowledge. An unreachable host should just yield no queues.

The existing start-up test checks that queues and the default are listed without loading the CUPS library. As far as I can tell, that lightweight path is taken whatever server is configured. So if SetPrintSpoolerServer names a host and port, PrintSpooler().listQueues() probably still answers from the local route and ignores the chosen server. That gives wrong results for remote setups. The library already handles host addresses, connection errors and authentication. So rather than extend the lightweight path to speak to arbitrary hosts, I want it limited to the default local case and any explicit host handed to the library. I need to check how the configured server is read at that point, and whether a local socket path should still count as "local".

The new test sets the server to 127.0.0.1:9, where nothing listens. It asserts two things: the list comes back empty, and cupsLibraryLoaded() is true. That proves the library was used and that a refused connection degrades to an empty list rather than a crash or hang. It runs in a death-test child with the threadsafe style, matching the neighbouring test, so that loading the library and changing the server setting stay isolated from other tests.